The options dialog test checks, with numbers, that the dialog appears centred over the menu, takes the foreground and leaves the menu open. It never leaves anything a person can look at afterwards. When a layout or drawing problem shows up, such as clipped controls, wrong colours or an overlapping window, nobody can see what the screen looked like at the moment the test made its checks. I want the test to save a picture of the whole screen while the dialog is open, next to the test executable, so a reviewer can open it and judge the dialog by eye.

At present the test opens the dialog and compares the dialog's centre with the menu's centre, allowing 1 pixel of tolerance. It then checks the foreground window and that the menu is still shown, and after that it presses Cancel to test hiding and reshowing. The assertions give no view of how the dialog is rendered. I need a capture taken right after the centring and visibility checks pass and before Cancel is pressed, because that is the moment the dialog and the menu are both on screen in the state being tested.

I'll write a small free function in the test file, beside the existing `FocusOf` helper, that grabs the whole screen and writes it out as an uncompressed 24-bit BMP. Plain GDI is enough. I take the screen DC, create a compatible memory DC and a bottom-up DIB section (positive height, so rows run bottom-up as BMP expects), BitBlt the screen into it, and call GdiFlush so the bits are complete before I read them. The file is a BITMAPFILEHEADER followed by the BITMAPINFOHEADER and the pixel bits. I could pull in GDI+ or WIC to write PNG, but that adds startup, COM and more link dependencies to a test binary for a file that only a person looks at. A raw BMP needs nothing more than what the file already uses.

The edge case that matters is row stride. Each 24-bit row has to be padded to a multiple of 4 bytes, so the image size is ((width*3+3)&~3)*height. That value has to go into bfSize and also be the byte count written. bfOffBits is the size of the two headers, since 24-bit images have no colour table. The output path comes from GetModuleFileNameW with everything after the last backslash removed, so the file lands beside the executable whatever the working directory is. I believe that is build/x86_64/tests, and I'll note it in a comment at the call site. If CreateFileW fails, I skip writing and still release every GDI object, so a read-only folder can't break the test. SM_CXSCREEN covers only the primary monitor. That should be fine, because the test's windows are probably on it, but it is worth keeping in mind.

The function makes no assertions. It is a side artefact, and the test's pass or fail still depends only on the existing checks. I'll call it once with the name options-dialog.bmp. CREATE_ALWAYS overwrites the file on each run, so stale images don't pile up. Nothing else should need to change, apart from possibly making sure gdi32 is linked into the test target, which I should confirm.